The error study can only be run on one of the library's numbered example functions or on a Python callable. A callable has no derivatives, so the default overview leaves out the methods that need f'' or f' at the ends, and every evaluation goes back through Python. I want to pass the function as a formula in text, together with its interval a and b. The library should parse it, so that it behaves like a built-in example: derivatives are available, the full overview of columns is offered, and values are computed without calling into Python.

Right now `studienfunktion` knows two sources. For m > 0 it copies the record `funktion[m_ - 1]` into `problem_` and calls `problem_.f` directly. For m == 0 it builds a record with no `f` and sends each batch of points to the Python object `werte_`. `ableitungen()` hands out the record only for m > 0. `standardspalten` takes `spalten_waehlen(..., SPALTEN_UEBERSICHT)` only for a numbered function. For a callable it decides periodicity itself from the two end values and leaves out the methods that need derivatives. So a user who has a closed-form function that is not in the table has to choose between losing those methods and paying for Python calls.

The library can build a function object from a formula string. `formel_erzeugen(text, a, b)` makes it, `formel_als_funktion` turns it into a `beispielfunktion`, and `formel_freigeben` releases it. I add a `formel` string to `studie_py` and pass it into the constructor. When the string is not empty, it takes precedence over m and over the callable. The record is probably not a plain function pointer but carries context, so I stop calling `problem_.f(x)` and evaluate through `beispiel_f(&problem_, x)` on the native path. The same switch belongs in `beispielwerte` in the module file, so that both places agree on how a record is evaluated.

The other route the code suggests would be to treat a formula like a callable: evaluate it in Python and pass it as `werte`. That keeps the Python round trips and still gives no derivatives. Because the library already supplies both, the formula should go down the numbered path. So `an()`, `ableitungen()` and `standardspalten` all take the branch for "m > 0 or a formula", and I add an accessor `formel()` for that test.

Lifetime needs care. `problem_` probably points into the formula object, so the object must live as long as the `studienfunktion`. I hold it in a `unique_ptr` with a small deleter that calls `formel_freigeben`. That frees it on every exit, including when a later `numerik_fehler` throws. It also makes the class move-only, which is fine because `studie_py` constructs it in place as a const local. I still need to check that no caller copies it.

Edge cases: a formula has no default interval, so if a or b is NaN I raise "Fuer eine Formel fehlen a und b." before building anything. The existing check that m lies within 0..`funktion_anzahl` still runs first, so a stray m is still rejected even when a formula is given. I also need to check that `formel_erzeugen` reports a syntax error through `numerik_fehler` and does not return null. A null result would leave `formel_` empty and quietly fall back to the callable path. In the pybind registration `formel` defaults to "", so existing Python callers keep their behaviour.

Tests should pin down several things. A formula that matches one of the numbered examples should give the same errors and markers as that number, over the same n list. A formula without a or b should raise the message above. The default columns for a formula should include the methods that need f'' or end derivatives, which a callable never gets. A call without `formel` should give unchanged results for both numbered functions and callables. It would also be worth checking `beispielwerte` for a numbered function after the switch to `beispiel_f`.